When a user cancels a refresh before the rates arrive, the data-age line beside the rates still reads as if the update failed. It should say plainly that the update was cancelled, for both kept and not-yet-updated rates. A cancel is the user's own choice, and calling it a failure misleads.

DataAgeLine sets the Failed mark whenever Status.RatesFailed() holds. It then chooses between two notes by RatesKept(): "Сохранённые курсы: обновить не удалось" or "Не обновлены: последнее обновление не удалось". The refresh status now lets the user cancel a running refresh, and a cancel leaves the rates counted as failed. So with the current code a cancel shows up as a failed update. The status already exposes RatesCancelled(), which is true only when the failure came from a cancel. I keep the Failed mark, because the rates really were not received. Inside that branch I branch on RatesCancelled() and pick a note about the cancellation, still split on RatesKept(). I don't add a separate mark, so the marks and their rendering stay as they are.

Edge case: a later refresh that fails for real must go back to the failure wording. RatesCancelled() is expected to clear in that case, and the status tests seem to check it, so this line needs no state of its own. A test should start a refresh and cancel it, then expect the Failed mark with "Не обновлены: обновление отменено". After ServiceChanged the mark should be back to None.